The runner's saved picture of a run draws its kinetic-energy and RF-phase charts over gap transits with code that only that picture has. The window's analysis of a run, both live and saved, needs the same charts, plus an energy-gain view and a frequency chart. Copying the drawing would let the two pictures drift apart in scales, braking-region shading, phase wrapping and labels. The two should draw the same charts for the same runs. The runner's picture should look as it does now, and the energy and phase charts there should stay as they are.

Today DrawRunPlot draws the chamber and then does everything else inline. It scans every run's GapExits for the largest GapTransits and KineticEnergyMeV. It rounds each up through TickStep, with 10 steps for transits and 6 for energy and a floor of one step, and builds two Chart objects on PlotLayout::EnergyChart and PlotLayout::PhaseChart. It shades the braking bands beyond ±90° in BrakingFill and writes "Bremsbereich" in BrakingInk near the top and bottom edges. Then, in InDrawingOrder by mode, it draws each run's energy line and dots, and its phase line and dots with breaks wherever PhaseLineBreaksBefore is set. None of that can be reached from elsewhere, and the window's analysis needs exactly these charts.

I want one module to own the drawing of charts over gap transits, so both pictures call it. I'm calling it RunCharts. It needs three things. A Scales struct holds the shared transit and energy maxima and steps, and ScalesOf computes it from a vector of RunTrace pointers. DrawEnergy and DrawPhase each draw into a plotting area QRect. DrawEnergy takes an optional EnergyGain flag so the analysis can show per-crossing gain bars on a right-hand axis, and DrawFrequencies serves the analysis too. ScalesOf is kept apart from the drawing because the energy and phase charts must share one transit axis. Recomputing the scale inside each chart call would work today, but it hides that coupling and repeats the scan.

I could have given Chart itself higher-level methods, or passed the whole PlotLayout into a helper. Both would tie the drawing to the runner's page geometry. The analysis window lays out its charts in a room of its own, stacked or side by side, so the functions take only an area and document the margins that the axis text needs. In DrawRunPlot the change is small. It builds the traces vector it already builds, calls ScalesOf, and then calls DrawEnergy and DrawPhase on the existing layout rectangles with the gain left hidden, the default. The BrakingFill and BrakingInk constants move out of this file with the shading, and the file includes pictures/run_charts.h.

Some edge cases carry over from the current rounding. A run with no gap exits, or all-zero energies, must still give a maximum of one step. The round-up helper keeps the max(1.0, ceil(...)) floor for that. Phase breaks must still honour PhaseLineBreaksBefore. Drawing order by mode has to stay, so that overlapping runs stack the same way. Antialiasing was switched on here before the lines were drawn. That now has to happen inside the chart functions, and the painter.restore() at the end still undoes the state.

Other pieces change along with this. The right-axis label of the gain bars and long y labels may not fit a short chart, so Chart::DrawAxes picks its y-label font with a new LabelFont that shrinks from 16 down to 10 pixels until the label fits the area's height. The x label keeps Font(16). That can make a long label in the runner's picture slightly smaller than before, so I should check it. The encoder is renamed EncodePicture and gains a creator argument so the window's saved analysis can use it, and its callers need updating.

A test should render the runner's picture for a fixed set of runs and compare it against the current output. It should also check what ScalesOf returns for empty runs, for a single exit, and for energies that fall exactly on a step. For phases crossing ±180°, it should confirm that the line breaks where PhaseLineBreaksBefore is set.